The HTTP client calls libcurl directly everywhere, so the program cannot even start on a machine where libcurl is missing, although many runs never make a request. Creating a cookie jar also touches libcurl at once. Libcurl should be needed only when HTTP is actually used. If it cannot be had at that point, a request should fail with a normal "builder error: …" request failure carrying the reason, not crash or block startup. A cookie jar that is never used should not touch libcurl, and saving it should leave its file alone.

Right now this transfer code calls libcurl's functions by name: the easy setopt, perform, reset and strerror calls, the slist helpers, the URL parser used by resolve_location, and curl_free. Before any of that, perform calls init_curl, which runs curl_global_init once behind a std::once_flag. The cookie jar's constructor also calls init_curl and builds its share handle immediately, loading the cookie file through a throwaway easy handle. So libcurl is a hard dependency of the whole process, and merely constructing a CookieJar uses it.

I want every libcurl entry point to go through a single accessor that hands back a table of function pointers. It loads the library on first use, probably does the global init there too, and throws if the library cannot be obtained. That makes init_curl redundant, so I'm dropping it from the header and from this file, along with the <mutex> include it needed. Whoever owns the accessor owns the once-only setup. Any other caller of init_curl still needs a look, because the declaration goes away.

The one place a failure has to turn into an outcome is the top of perform. I fetch the table inside a try, and on any std::exception I return Kind::request_failed with "builder error: " followed by the exception text. That matches the wording of the existing failure when no easy handle can be made. After that point, the easy handle's unique_ptr takes its deleter type from the table's easy_cleanup member, and the body of perform goes through the local api pointer. The helpers it reaches, header_list, the slist deleter, resolve_location and configure, are only used after that first successful fetch. I'm content for them to call the accessor again directly instead of threading the pointer through every signature. That is a lot of repetition in configure, but it keeps the signatures unchanged and should be cheap once the table is cached.

I considered keeping direct calls and only using weak symbols or a lazy-binding linker flag. But that leaves no place to report a clean error, and it is harder to make work across platforms than one table loaded in one place. A wrapper that returns error codes instead of throwing would push a check into every setopt call. Throwing once at the entry point is simpler.

The cookie jar has to change with this. Its constructor should only remember the path. A share() method builds the share handle once under a std::call_once, installing the lock callbacks and reloading the file, and perform's CURLOPT_SHARE presumably gets its handle from there. The destructor cleans up only if share_ was made. save() returns early when share_ is null, because an unused jar has nothing newer than the file already holds. save() also has to read share_ under its own lock and must not create the handle. Request.cookies presumably becomes whatever share() returns, and the places that fill it in still need checking.

Tests should pin down several things. When the library cannot be obtained, perform returns request_failed with a "builder error:" prefix and the loader's reason, and does not throw. Constructing and destroying a CookieJar never touches libcurl. save() on a jar whose handle was never made leaves the existing file byte-for-byte intact. A jar that is used still reloads cookies from its file on first use and writes them back on save. Redirect resolution through resolve_location and the header list, including the "Expect:" and empty Content-Type suppression, should behave as before.